In the regulator boxes (AdjMax, AdjMin), Return always confirms the entry and is held back from the window. During the guided procedure this means Return never advances the step, unlike every other step's control. The wanted behaviour is this: while the guide's panel shows, Return in these boxes acts as Next. The entry is still taken first, and an entry the box refuses keeps both the focus and the step.

TextBox holds a plain bool, keepsReturn_, set through setKeepsReturn. After QLineEdit handles the key, keyPressEvent accepts Return or Enter whenever that flag is true, so the key never reaches the window's default button. Program sets the flag once, to true, for both regulator boxes. That is right outside the guide but wrong while OperGuid shows. There, Next's press moves the focus first, and the box's LostFocus confirms the entry. So Enter should fall through to the default button rather than also run AdjMax_KeyPress through returnPressed.

Whether the box keeps Return depends on state that changes, so a bool fixed at setup cannot express it. I am replacing it with a std::function<bool()> that is asked at each Return, behind a keepsReturn() accessor that treats an unset function as false. The bool overload stays and wraps its value in a lambda, so other callers do not change. Program shares one condition, OperGuid->isHidden(), between keepsReturn and the returnPressed handlers. Tests should pin down three things: Return in the box advances the guide's step, a refused entry such as "1,2,3" keeps the step and the focus with one dialog box, and outside the guide Return still confirms the entry.